Two problems show up when clients connect and leave quickly. A client that sends a wrong external-app login and then disconnects still has its password worked out. A crowd of such clients therefore builds a backlog of checks, and a real login has to wait behind all of them. Separately, at the client bound, clients that have already closed their end still count until the event loop notices they are gone, so a real client gets refused. Logins from departed clients should cost nothing, and departed clients should not use up room under the bound. Both matter because bursts of short-lived connections must not lock out genuine users.

Today a login's password is checked on a worker thread, a few at a time. When a client's socket goes away, the disconnect handler in addClient removes it from m_checkingLogin, but nothing removes its queued check. A client that sends "HELLO|Guess|wrong" and closes still costs a full hash derivation, which takes tens of milliseconds. Hundreds of them pile up in the queue, and a real login behind them waits for every one. The fix is for a departing socket to take its own check out of the queue. When m_checkingLogin.remove(socket) reports that a check was pending, I call m_loginChecks->drop(socket). close() drops everything as well. That keeps the number waiting no greater than the number of clients.

The second problem sits in ClientListener::admit. It compares a bare count, m_count(), against maxClients. A client whose peer has already sent its bytes and closed is still in m_extAppBuffers or m_os2lBuffers until the event loop reads the EOF. If several such clients arrive together, a real client is refused and the "new clients are refused" warning is logged. I don't want to spin the event loop inside admit. Instead, once the bound is reached, I look at each existing client directly. The listener needs the sockets themselves, not a number, so Count becomes Clients, which returns a QList<QTcpSocket *>. ControlServers supplies that list from the buffer maps through a small socketsOf helper.

To detect that the peer has closed I use a zero-timeout poll with POLLRDHUP, and also treat POLLHUP, POLLERR, or a socket that is no longer connected as closed. This tells a half-closed peer apart from one that merely has unread data, which a plain readability check cannot do. A client found closed gets abort(). Its disconnect handler then cleans up the buffers and, with the first change, its pending login check. On platforms without POLLRDHUP the check returns false unless the socket is no longer connected, and a half-closed peer still counts as before. I only scan when the bound is actually hit, so the ordinary path stays cheap.

The tests need a few things. They need to observe the worker pool, so ControlServers gains loginCheckThreads() and loginChecksWaiting(). The old free-port helpers bound a port and released it, which could race with other processes. Listening on port 0 and reading back os2lPort(), extAppPort() and abletonLinkPort() removes that race, so extAppPort and abletonLinkPort become accessors. The password-check lambda in loginsAreCheckedAsideInOrder captures locals by reference. Workers may still run it after the test returns, so the shared state moves into a shared_ptr that the lambda holds. The test also can no longer assume four checks start at once. It expects min(4, loginCheckThreads()) running and the rest waiting.

A new test holds every worker with clients that stay, then fires 300 raw-socket connect-send-close clients. After each one it asserts that the checks waiting never exceed the client count. Once the clients have been dropped and nothing waits, a real login should queue exactly one check. After the gate opens, that real login must be answered with HELLO and BEAT_ON. Each staying client must get "ERROR|BAD PASSWORD", and the list of derived passwords must be exactly the held ones followed by "pw". That shows no gone client's password was derived.

A second, data-driven test covers both the OS2L and ext-app servers. With the limit at 3, three clients send and close before the server runs, and then a fourth connects. The fourth must be served: a button press shows up as "press 2 1" on OS2L, and a login succeeds on ext-app. It must stay connected, be the only client, and cause no refusal line in the log.